The catalogue check tells part codes and vehicle names apart only by their hashes. Two different codes or names that happen to share a hash are taken as one, so a part file can go unchecked, or a record can be reported as shadowed by an earlier one for a different vehicle. Nothing reports a VehicleId used by two records, even though a VehicleId should identify one catalogue entry. Shadowing messages also give record numbers without line numbers, which makes them hard to find in the file. Comparisons should rest on the actual bytes, repeated VehicleIds should be warned about, and earlier records should be named with their lines.

Today `checkCatalogue` passes each findable record's years to a `RecordCoverage` with only the record and its position. Part codes go to `PartFiles`, which remembers a 64-bit FNV-1a hash of each code and asks whether that hash was seen before. Neither comparison looks at the bytes again, so a collision silently merges two keys. For codes, the second code's picture is never looked for. For vehicle names, a later record can be called shadowed by records for a different vehicle. Collisions are rare but not impossible, and pairs of strings that share a hash can be built on purpose. A checker that reports a false error, or stays quiet about a missing file, is worse than one that costs a little more memory.

I am moving the part-code comparison onto a byte-comparing set with a fixed byte budget, `StringSet`, which `PartFiles` will use for its codes. For vehicle names I don't want to keep every make, model and submodel in memory, because the catalogue can be large. So `RecordCoverage` will take the catalogue path and, for each record, the file offsets where Make, Model and Submodel begin. Probably it reads those bytes back from the file only when two hashes agree. That means `judge` needs the offsets. For a record from the reader, `pending` stores them from `file.fieldOffset`. For a record rebuilt line by line after a shift, `LineRecords::field` now takes each field's offset and hands it on in `LineRecord::offset`. `inStepLine` passes 0, because it carries no field bytes.

Once that set exists, repeated VehicleIds are cheap to catch. I'll keep the VehicleIds in a `StringSet` capped at 8 MiB. The value stored with each one records where it was first used: the record's position in the high 32 bits and its first line in the low 32, with the line clamped to `UINT32_MAX`. When `add` reports `Present`, the value it writes back is that earlier one, so I can decode the earlier record and line for the warning. I'm making this a warning and not an error, because a repeated id doesn't stop a selection from working. It belongs to every judged record, not just findable ones, so it sits outside the coverage block.

The budget needs a clean ending. When `add` returns `Full`, I set `vehicleIdsFull` and give a single warning that VehicleIds first used from this record on are not checked. After that I skip the set entirely instead of trying again for every record. This mirrors how `coverageFull` and `PartFiles::full_` already behave. Ids already stored still block later repeats until the set fills. Records rebuilt after a shift go through the same `judge`, so they are checked against the same set.

`RecordCoverage::add` also gets the record's first line, so that `describe` can name earlier records as "record N (line L)". It now sorts them and drops duplicates by position before listing at most five.

Tests should pin down each collision case: two vehicle names with equal hashes but different bytes must not shadow each other, and two part codes with equal hashes must both have their files checked. They should also check that a repeated VehicleId gives exactly one warning that names the earlier record and its line. Shadowing messages should show line numbers. Records reached after a shift should carry correct offsets, so their names are compared correctly too.